The harmonic-shape scene meshes need per-axis scale, two phase offsets and a segment count at draw time, and today there is nowhere in the shared demo state to hold them. Scenes or actions should be able to set these values once and have the meshes read them while drawing.

DemoState already carries the global per-run values the renderer reads: texture-coordinate scale, the GPU program names and the timeline pointer. The harmonic shape in visuals/harmonic_shape.h needs its settings at draw time. I will put them in the same struct rather than threading parameters through each call, because that matches how the rest of the scene state travels. The new members are meshScale as a Vec3 whose negative components mirror the mesh, shapePhaseA and shapePhaseB in radians for the latitude and longitude terms of the radius, and shapeSegments as n, giving n strips of n quads.

All four default to zero. A zero scale collapses the mesh and zero segments draws nothing, so whatever sets up a scene probably has to write these before drawing. That needs checking in the actions. A test should pin down that mirroring keeps the winding or normals right, and how a segment count of 0 or 1 is handled.